Today the node-factory prototype table knows only two kinds: the default kind and character runs. Every other syntax-tree kind, including location paths, steps, node tests, operators, literals, numbers and predicates, falls back to a default node that just evaluates its children in order. So XPath expressions compile into trees that cannot actually compute anything. Each kind needs to be backed by a class that evaluates it. Kinds that still have no class should keep getting the default node with their kind stamped on it. Otherwise compiled expressions give no meaningful results.

The prototype file currently defines two empty local classes, DefaultNode and CharacterNode, and registers only kAstDefault and kAstCharacterRun. Every other kind is left unclaimed. As I understand it, an unclaimed kind gets the default node stamped with that kind. Either way, nothing in the tree carries real evaluation logic. An or-expression, a step or a number literal all just walk their children.

Evaluation classes for all these kinds now exist in a shared nodes header. That header also declares DefaultNode, now with a real Evaluate override, and the bare CharacterNode. So the local definitions have to go: keeping them in the anonymous namespace would shadow the header's classes or clash with them. I include the header and drop the two local classes. I considered having each class register itself from its own translation unit. I decided against it because the header comment at the top of this file says registration happens in one fixed order and the first class to claim a kind keeps it. Static-initialisation order across files would break that guarantee. A single table here keeps the order explicit.

Some classes serve more than one kind. NameTestNode covers kAstNameTest, kAstSelectorNameTest and kAstFieldNameTest. StepNode covers kAstStep, kAstSelectorStep and kAstFieldStep. Each kind still needs its own row, and I say so in a comment. The six binary operator levels each get their own subclass of BinaryExprNode. They share Evaluate, but their distinct types keep the rows readable and leave room to specialise later.

A few kinds I deliberately leave out for now. These are the identity-constraint path kinds (1, 2, 27, 28) and the function call (146). They keep falling back to the default node until their classes are built. I note those numbers in the comment so the gap is visible. I also add a file-header line stating the fallback rule for unclaimed kinds. The row order follows the table in roughly kind order, with kAstDefault and kAstCharacterRun kept in their slots. Since the first class to claim a kind wins, I have to check that no kind appears twice with different classes. In this table each kind appears once.

Beyond this file, the expression class gains Evaluate and variable lookup, and the nodes implementation file supplies the Evaluate bodies. Both need to link. A test should compile expressions of each registered kind and check that the factory hands back the expected class for each kind. This includes the selector and field variants that map to shared classes. It should also check that kinds 1, 2, 27, 28 and 146 still come back as the default node carrying their kind. Simple end-to-end evaluations make good checks too: a number, a string literal, `a/b`, `//x`, `1+2*3` and a union.